When a pack is finished from a leftover journal, the file names are taken from the journal itself. The journal lies in the base's folder, where editors can write, so a forged one can rename files outside the base. Finishing a pack should only move the base's own files, whatever the journal says.

Right now FinishPackJournal, when the journal ends with "end", parses every "rename from\tto" line and renames from to to if from exists. Both names come straight from a file in a folder others write to, so an absolute or "../" path moves an arbitrary file. The journal never needs to name the files for a JAM pack. The base already knows its own files, in the order the pack renames them, and the temporary name is always the file plus kPackFileSuffix. So I want to loop over `files` and build `from` from that, and treat the journal only as a sign that the renames may be completed. Checking each journal path for "/" here would also work, but it keeps trusting the journal for something it doesn't have to supply.

The *.MSG path really does carry per-message names in its plan, so CarryOut instead probably needs to reject any rename, lastread or highwater name that is empty, ".", "..", or contains "/". It should do that before touching anything. A test should write a forged journal for both a JAM and a *.MSG area, run pack, and check that a file beside the node folder keeps its contents, that no target appears, and that the *.MSG base stays unchanged.